The trailing comments in the UI-script tests of the weapon list window are ragged. Some sit two spaces after a line's code and others are pushed to a common column, so a block of steps reads unevenly and the formatter check probably flags these lines. I want every run of commented script steps to have its comments lined up in one column, the way the project's formatter lays them out. The same should hold in the other test files that build Ui scripts. Nothing about what the tests do or assert should change. Only the layout should change, so that the files stay formatter-clean and readable.

The tests build each script by chaining Ui(...) calls with +, and many steps carry a short trailing comment such as "swallowed", "Open", "Copy Weapon" or "Close". In this file, several of those comments have only two spaces before the //. Neighbouring commented lines in the same chain start their comments further right. In EveryWindowWorksFromTheKeyboard, for example, the comment on the expect-text step ("the caption as before") sets a column, but the Alt+O, Alt+C, Alt+U, Alt+M and Alt+D steps below it do not follow it.

The cause is that these lines were probably written or edited without running the formatter. Its trailing-comment alignment wants consecutive commented lines in a block to share one column. That column is probably decided by the longest code before a comment in the run. So the Alt+S, Alt+A, Alt+N and Alt+L steps later in the same test line up with the Enter and Alt+W steps in their own stretch, at a different column from the first stretch. In the Stowmaster test, the Enter step and the click-row step line up, and the close step lines up with the click on kDown. In LongTextsAreReadable, only one space is needed to bring the "New asks" comment in line with "Copy: modified" above it.

I will fix this by adjusting whitespace before the // so each run matches what the formatter produces. The code itself suggests another route: drop the trailing comments, or move each one onto its own line above the step. That would lose the compact pairing of a key with the command it triggers, which is the whole point of these notes. Turning alignment off for these files is also possible, but it would just make the ragged look permanent. Aligning is the smallest change and keeps the meaning where a reader expects it.

I need to watch the lines whose code ends in something other than " +". The Alt+L step closes the whole call with "));", and in the other files the Alt+L step ends with a comma before the next argument. Their comments still belong to the same run and have to land in the same column. The Ui strings, the widget ids and the order of steps must not change by a single character, since the scripts are what the tests run. Lines longer than the column limit should be left alone rather than rewrapped.

The same ragged pattern shows up in the other test files that build Ui scripts. In the check-panel test, the Enter/OK step should line up with "letter case ignored". In the undo and find-filter tests, the Alt+L and Escape comments should line up with their neighbours. I will make those consistent together so the whole suite is clean at once. It is probably worth one sweep of the formatter over the test directory to catch any file I have not opened.

No behaviour test is needed, because nothing that runs changes. What should hold afterwards is that the formatter, run over these files, reports no differences, and that every test still passes with the same assertions, including the WeaponNames check after Alt+S and the unchanged bytes in the undo and find tests. A quick read of the changes with whitespace ignored should show that nothing but spacing changed.